A program that starts with standard input closed finds it open once the fault handler is installed. The handler's internal pipe takes the lowest free descriptor, so descriptor 0 quietly becomes one end of that pipe. A program that checks whether its standard descriptors are open, or that reads standard input, then sees the wrong thing. Closed standard descriptors should stay closed after installation, and the program should otherwise behave as before. The tests should also cover faults that happen inside code the compiler treats as unable to throw, and should check that recovery ends with a clean exit status.

At start-up, Install_Fault_Handler calls pipe2 into Probe_Pipe with O_CLOEXEC and O_NONBLOCK. If that fails, it sets both ends to -1, and every access error then maps to Program_Error. pipe2 hands out the lowest free descriptors. In a process launched with stdin closed, the read end of the probe pipe therefore becomes descriptor 0. From then on the program treats an internal, non-blocking pipe as its standard input. That is the bug, and closed stdout or stderr would be hit the same way.

The fix belongs where the pipe is made. After pipe2 succeeds, any end at or below STDERR_FILENO is moved up with fcntl F_DUPFD_CLOEXEC starting from STDERR_FILENO + 1, and the original descriptor is closed so the standard slot is free again. Ends already above 2 are kept as they are. I prefer this to opening /dev/null over the closed slots first: that would also make the program see an open standard descriptor, which is exactly what must not happen. If fcntl fails, the moved value is -1. The pipe then counts as missing, which is the degraded mode the existing comment already describes. If only one end fails to move, the result is a half-usable pipe, and how the probe code handles that probably still needs a look. Pulling this into a small helper keeps Install_Fault_Handler readable.

While I am in the handler file, there is a second start-up hazard. Clear_Alignment_Check runs as an inline call at the top of Fault_Handler. Under the address sanitizer, though, the frame set-up stores to shadow memory, unaligned, before that call runs. With the alignment-check flag still set from the faulting code, that store traps. So I put the flag-clearing asm directly in Fault_Handler and mark that one function no_sanitize("address").

On the test side, the new test launches the faulting program in a mode that reports whether standard input is open, with the child's stdin closed. It expects "closed\n" on stdout and exit status 0. That needs a way to ask the child-process support to close stdin. Whether Child_Options can already do this needs checking, and it may have to be added. The faulting program needs the matching mode, probably an fcntl F_GETFD check on descriptor 0. I also add an exit-status check to the recovery test, so a crash after the last line would no longer pass.

I want a parameterised suite, WhereNothingThrows, for access violations that propagation meets in a string function and in a noexcept function. Either way the process should end with the PROGRAM_ERROR : EXCEPTION_ACCESS_VIOLATION report, whether through std::terminate or by passing the frame. Those cases need matching entry points in the faulting program. Finally, GoogleTest prints an unknown struct parameter as a byte dump. A PrintTo overload that prints the fault's name makes failure output readable, and it needs <ostream>.